The printer model hard-codes its own copy of the supported vendor ID (23102, 0x5A3E). It uses that copy both to filter USB devices and to tag printers found over SNMP. The same value is presumably defined elsewhere in the device layer, so the two can drift apart. Use the project's single definition of the supported vendor so USB and network discovery always match the rest of the device code.

Right now `PrinterModel` declares a local `kMatchedVendorId` of 23102 next to its other constants. `getPrinterByIOUSB` skips any attached device whose vendor doesn't equal it. `getPrinterBySNMP` passes it as the vendor ID when it builds a `Printer` for each OID match. There is probably a shared notion of the supported vendor in the device code, exposed from `device/common/supported_model.h` as `device::model::kVendorId`. Keeping a private duplicate here means any change to the supported vendor has to be remembered in two places. I'll include that header, drop the local constant, and read `device::model::kVendorId.value` at both sites. The surrounding code already compares against `attached.vendor.value`, so the `.value` form should fit.

Before relying on this I still need to confirm that `kVendorId.value` is a `quint16` or converts cleanly, both for the comparison and for the `Printer` constructor argument. I also need to confirm it really holds the same number, so behaviour stays identical. A test should pin down three things. A USB device with vendor 0x5A3E and a product listed in `BRELPrinterList` is still picked up. Any other vendor is skipped. SNMP-discovered printers carry that same vendor ID.